The form-test fixtures carry more than the tests need. The stage size can be changed but always holds the default screen size. There is a separate show helper, a typed item lookup and a "shown" check. This makes the fixtures harder to read and maintain. I want a smaller fixture that still renders and focuses the form and looks items up by name, with no change to how tests behave.

Today FormStage keeps public `width` and `height` members that start at `Screen::DefaultWidth` and `Screen::DefaultHeight`, and `GetSize` returns them. `SettingsDesk` has a `Show` helper that renders and focuses a form's panel. `FormDesk` calls it from its constructor and also offers a templated `Item<T>` that does a `dynamic_cast`, plus `Shown`, which checks `Item` against null. If no test resizes the stage or asks for a typed item, these are knobs without a purpose. So I make `GetSize` return the default screen size directly and drop the members. I move the render-and-focus calls into the `FormDesk` constructor, probably its only caller. `Item` becomes a plain lookup that returns the panel's `Control*`.

Before removing anything, I search the tests for writes to `stage.width` or `stage.height` and for calls to `Show`, `Item<...>` and `Shown`. Any `Shown(name)` becomes `Item(name) != nullptr`. A typed lookup now needs its own cast at the call site. That cast matters because the old template returned null on a type mismatch, so a test that relied on that would silently change meaning. The tests have to keep compiling and passing with the stage at its default size and the form still rendered and focused on construction.